The test road server no longer builds against the link service. The service now needs a player at construction, and its group name and request interval are set through setters instead of public fields. The test server must construct the service as the program does, and still play nothing and start at once, so the tests that use it keep running.

Right now RoadServer::Impl holds a plain ServerView and builds LinkService from the globals, the view, the poster and the loopback options. It then writes group_name and request_interval straight into public members. LinkService is becoming a PlaybackLink, and it now takes a ServerPlayerPort& in its constructor. The old set_player with null meaning "nothing plays" is gone, and the two texts are private behind set_group_name and set_request_interval. Because of that, this test server no longer compiles.

I could write a local no-op player in this file. But other tests are moving to shared QuietView and NoPlayer helpers in tests/server/quiet_view.h, so I'll use those here too and keep the same helpers everywhere. The player lives in Impl next to the view, and the comment says it must outlive the service. Declaring it before `service` gives that, because members are destroyed in reverse order. NoPlayer should probably keep the old behaviour, where the output opens at once and nothing plays, but I still need to check that in the helper. Tests that use RoadServer should then pass without change, joining and reading the group name as before.